The main window's controls do not reliably show the colours the window description gives them. The directory and file lists take their fill from the description but not their text colour. The drive box always draws in the system window colours, and its drop-down list ignores the description entirely. The status line's colours also come from a lookup in the parent. On top of that, the parent window has to know every special control and route drawing and colour messages to it by hand. Each control should honour its described fill and text colour by itself.

Today the parent does the colouring. WindowControls::ColourList answers WM_CTLCOLORLISTBOX by finding the list's spec with SpecOf. When the fill is Fill::kColour it sets only the background colour and returns a cached brush, so the text colour in the description never reaches the directory or file list. DriveComboBox::DrawItem paints with its own background_ and, for a row not chosen, always with COLOR_WINDOWTEXT. The parent forwards WM_DRAWITEM to DrawItem and to WindowControls::DrawButton. The combo's drop-down is a separate list window whose colour message reaches the main window with the list's own handle, which SpecOf does not know, so it never gets the described fill. The cause is that colour and drawing knowledge sits in the parent, keyed by spec lookups, and not in the objects that own the windows.

My plan is to have every control own its window through OwnedControl, which the header now includes, and answer the messages the parent reflects to it. Reflected returns an optional LRESULT, so "not mine" means falling back to default handling. Each control gets SetColours(background, text). The WindowControls constructor is the one place that reads the description. For a window made by the maker it finds the owner with OwnerOf and calls SetColours, using the described background when the fill is kColour and COLOR_WINDOW otherwise. The text colour is the described one or COLOR_WINDOWTEXT. Any other window it owns itself. WindowControls becomes an OwnedControl too, answering WM_DRAWITEM with DrawButton and WM_CTLCOLORSTATIC with ColourStatic. Both of those, and ColourList, leave the public interface.

Every control needs the same brush handling, so I add a small SolidFill that owns one solid brush. Set frees the old brush and makes a new one, or none for CLR_INVALID. Answer sets the DC's background colour, sets the text colour when one is given, and returns the brush. CLR_INVALID means "never coloured", and each Reflected returns nullopt in that case so the system default applies. Deleting the brush in the destructor through Set(CLR_INVALID) keeps GDI handles from leaking when the fill goes away.

For the drive box I also call Own on the drop-down's list window, which I get from GetComboBoxInfo, so its WM_CTLCOLORLISTBOX reaches the combo's Reflected. The combo answers WM_DRAWITEM and WM_MEASUREITEM itself. SetItemHeight stores the height and sends CB_SETITEMHEIGHT for both the selection field (-1) and the items (0). DrawItem keeps the highlight colours for a chosen row. It uses the fill and text colour otherwise, and falls back to COLOR_WINDOW and COLOR_WINDOWTEXT when they are unset. WM_MEASUREITEM may arrive during creation, before Own runs. That case probably needs a look to confirm that the later SetItemHeight call covers it.

CheckListBox also becomes an OwnedControl, with SetColours renamed and Reflected added, and DrawItem goes private. I take its implementation out of this file along with the windowsx.h include and the property name it used. Wherever it ends up, it has to implement the new overrides and keep its subclassing behaviour. The window procedure that used to forward WM_DRAWITEM and call ColourList has to switch to reflecting messages to the owner of the sending window. That code still needs a look.

A test should pin down several things. A list given colours answers WM_CTLCOLORLISTBOX with a brush and sets both the DC's background and text colours. A control never given colours answers nullopt. The drive drop-down list is coloured too. A selected drive row still uses the highlight colours. Setting colours repeatedly must not leak brushes.